A write transaction trusts whatever the free tree and the retained tree say when it loads free space. If a run overlaps another run, or reaches past the end of the file, the transaction accepts it without complaint. Later it can hand out the same page twice or a page that does not exist. Loading should instead fail with an error that names the tree and the page where the bad run starts. Separately, the file grows from its end without any ceiling. Allocation should stop with an error at the page limit for the instance's page size, rather than growing without bound.

Today `WriteTxn` holds its own bookkeeping: a `FreeRuns` for free pages, a bare `page_count_`, and an unordered set of allocated pages. `FreeRuns::add` only merges runs that touch exactly. An overlapping run is simply emplaced, or lost if its first page collides with an existing key. `load_free_space` feeds every decoded run from the free tree, and every run of the expired retained groups, into `free_` with no bounds check. `allocate_page` and `allocate_run` fall back to `page_count_++` or `page_count_ += count` with nothing capping the result. So a damaged free-space tree silently becomes double allocation.

I'm moving the run set, the page count, a maximum page count and the allocated set into one page-space value under a `space` namespace, with the free-run operations as free functions. Adding a run then reports overlap instead of hiding it, and allocation returns an error once the maximum, taken from `space::page_limit(page_size)` at `begin`, would be passed. The load paths check both overlap and `first + count > page_count`, so a run ending exactly at the page count is still accepted. `free_at_begin_` is filled only after the check passes. The encoding helpers that need the lowest or highest page now take the plain run map. I could have kept `FreeRuns` and bolted checks onto its methods, but every caller would then need to remember to test a result they currently ignore.

The reserve path needs care. Pages for the free-space trees must come from the set-aside runs or the file's end, never from a free run. So I try the reserve first, then allocate from a scratch page space that carries only the page count and limit, and copy the grown count back. That keeps the shared allocator free of a special flag. Released pages probably accumulate in the shared space now, so I add `collect_released` to fold those released since the last call into `released_`, with `released_counted_` marking how far it has read. That still needs a look in `allocate_run` and the release paths.

Tests should cover four cases. A free tree with overlapping runs, and one with a run past the page count, must each fail `begin` with the matching message. The retained tree must fail the same way. Allocation at the limit must return an error. A reserve-backed allocation must leave the free runs untouched and grow the page count only when the reserve is empty.